During restore, the cached record of which folder has already been prepared for extraction is only dropped when a plain file lands exactly at that folder's path. If a plain file is extracted at the path of one of the folder's parents, the cache goes stale. Later entries can then be put under a path that is no longer a directory. The cache should be dropped whenever such a file sits at the folder's own path or at any path above it.

Right now do_extract keeps ready_dir, which caches the folder already checked as ready. It clears that cache for every entry that is not a plain file, and for a plain file only when ready_dir equals the file's name exactly. The problem is that a plain file can replace any ancestor of ready_dir, not just ready_dir itself. If ready_dir is "a/b/c" and a plain file "a/b" is extracted, the cache still says "a/b/c" is ready, and that is no longer true.

To fix it, I check whether name is a path-component prefix of ready_dir. ready_dir must start with name and then either end there or continue with '/'. The separator check matters: a file "a/b" must not count as a parent of "a/bx", and "a/b" must not count as a parent of "a/bc". I use compare on ready_dir with name's length, which keeps it a cheap string test with no allocation. An empty ready_dir gives a non-zero compare whenever name is non-empty, so it stays cleared. Tests should cover an exact match, a real ancestor, a sibling that merely shares a prefix, and a plain file placed somewhere unrelated.